Loading the chat phrases from "chat.ini" scales badly with the number of phrases. A file can declare up to 32767 phrases on a page. Today the phrase reader seems to go back over the whole file text for each phrase it looks up, so a large file takes far too long to load. The phrases should be read with a single pass over the file, whatever the declared count. The result must not change: the same phrases in the same order, GBK text decoded, and the second page read correctly. A large file should not stall the chat.

My reading of the present phrase reader is that it takes each key of a section through a profile-style lookup. A file at the largest count, 32767 phrases on the first page, would then scan and split the whole text once per phrase. That makes loading quadratic in the file size. The result is correct but slow, so the fix must keep the pages exactly as they are now. The PhrasesFromText test already covers missing keys, which give empty lines, and a broken file, which gives nothing.

My plan is for ReadPhrases to decode and split the file into lines once. From that split it builds a section-to-key map, and each phrase of both pages is looked up in the map. A per-key cache is another route, but it only hides the repeated work. Parsing once is simpler and easy to verify. I need to confirm that the text helper in support/ProfileText keeps a counter of text passes, exposed as support::profile::textPasses(). If it does not, I add one, raised each time a file's text is split into lines. That lets a test count passes without relying on timing, which would be flaky. Edge cases: CRLF endings, GBK bytes decoding to "第", and the move from one section to the next. Phrase2 must not inherit keys from Phrase1.

The test writes a temporary file named after kPhrasesFileName. The file has a Phrase1 section declaring num=32767 with an entry for every number, then a small Phrase2 section with two phrases. The test checks that the pass counter goes up by exactly one across ReadPhrases. It also checks the page size, the first, 5000th and last entries, and that page 2 is exactly "a" and "b". Together these pin both the one-pass behaviour and the unchanged output.